A paused program that is stopped with Ctrl-Z and then resumed with `bg` keeps running in the background. When the user later brings it back with `fg`, bash hands it the terminal but sends no signal, so the program never notices. It stays silent, does not redraw its prompt, and does not put its terminal settings back, and the user is left at a dead screen. After such an `fg`, the pause should come back exactly as it does after a signalled `fg`: its settings, its prompt, and then the next key working as usual.

Today AwaitKey only acts on a return to the foreground when pause_state.continued is set by SIGCONT. Between checks it blocks in TakeSome with a timeout of -1, which waits indefinitely until a key arrives or a signal interrupts. For a job that `bg` left running, bash's `fg` only moves the terminal's foreground process group and sends nothing. The loop therefore never wakes up, never reaches its InForeground() branch, and never calls TakeTerminal to restore settings or reprint the prompt.

Installing a handler for some other signal would not help, because none is sent. Instead I widen the wake-up condition: when the pause is not holding the terminal and InForeground() now reports true, it goes down the same path as `continued`. To get a chance to check, the wait has to stop being unbounded while in the background. I add kBackgroundLookMs (100 ms) as a polling interval used only when !pause_state.holding, and keep -1 when holding so the foreground stays idle. TakeSome can then return Take::kQuiet on timeout, so that result, like kInterrupted, must loop instead of being returned as a status. The existing `continued` case is unchanged, since the inner InForeground() check still separates `fg` from `bg`.

For the test I add a case to InTheBackgroundTheProgramLeavesTheTerminalAlone: Ctrl-Z, bg, then a plain hand-over of the terminal with no signal, starting from reset settings. The test should confirm that "\r\n" plus the prompt appears, that the settings match `paused`, and that pressing a key moves on to the next pass.